The opening animation is only tested with a frame that exists from load. Some X11 window managers add the frame only when the window is shown: they keep the window where it was and grow the frame around it, which leaves it off-centre in the work area. The tests should cover this case and check that the window is centred again at its new size. They should also check that the window is never asked again for the rectangle it already has.

Right now `SimPlatform` applies `config_.frame` from the start, both when it builds the loaded window and in `placeWindow`. So the simulation never produces a frame that appears at show. The opening-animation test checks that the window starts centred, but it never checks how many window changes happened by then. As a result, a redundant placement, or a missing recentre, goes unnoticed. I'll add a `frameAddedAtShow` option to `SimConfig`. A private `frame()` helper will return zero margins until the window is shown whenever that option is set. Both the constructor and `placeWindow` will use it, so the minimum outer size is bounded by the frame that is actually there at that moment. `showWindow` will then grow `window_` outward by the margins and report the result.

The test gets a config with 15 twips per pixel and this late frame. After show it asserts three window changes for that config and two for every other config: the shrink and centre at load, plus one recentre when the frame appears late. The existing centre checks then also cover the late-framed window. The launcher probably needs a look as well. It should ask for a recentre only when the reported rectangle differs from the one it wants, so that the count stays at two when nothing moved.